The `--port` option of the card-talking commands is only partly checked up front. A malformed tcp:// address is caught as a usage error, but other strings, such as an unknown scheme, get through and fail later when the link opens. The port should be parsed once, when options are read, and anything that names no endpoint rejected as a usage error. Commands that open links some other way still need to report a port that does not open in the same words as today.

Today `linkOptions` hands back the raw `--port` string. It only runs `parseEndpoint` when `looksLikeTcpEndpoint` says the text looks like TCP. `openLink` then passes the same string to `CardLink::openEndpoint`, which parses it again. So the port is parsed twice, and anything not recognised as TCP reaches the opening step unchecked. I am switching `linkOptions` to fill a `std::optional<Endpoint>`. It resets that optional first. An empty port still returns true with no endpoint, so each command's usage keeps deciding what a missing port means. Any non-empty port goes through `parseEndpoint`, and a null result is reported as a usage error. `openLink` takes the parsed `Endpoint`, calls `link.open`, and uses `endpoint.text()` in its failure message.

The status command now opens sessions through a `SessionPool` instead of calling `openLink`. It still needs the same "cannot be opened" wording, so I am splitting that message out into `portNotOpened(port, error)`. Callers of `linkOptions` have to change: status passes `port->text()` into its `LinkKey`, and other commands probably need the same treatment. Tests should pin down four things: a bad scheme and a malformed tcp:// address are usage errors, an empty port yields no endpoint, and the open-failure message keeps the endpoint's text.